Ordering costs by their bits spends three separate passes (a NaN test, a +0 add and a select) with temporaries on every call. I want the same canonical keys (one positive quiet NaN, -0 folded into +0, infinities kept) computed in fewer operations, because this runs on hot batched paths.

Today `floatBits` builds its canonical tensor from `cost.isnan()`, `cost.add(0.0)` and an `at::where` that puts the quiet NaN wherever the mask is set. That is three kernels and two full-size temporaries before the bit view, each of them a launch on an accelerator. `at::nan_to_num` already does the NaN replacement in one elementwise pass on the result of `add(0.0)`, and it keeps the dtype. The catch is its defaults: it turns +inf and -inf into the largest and the lowest finite values. That would move infinities below the positive quiet NaN in the wrong way and merge them with the finite extremes. So I pass positive and negative infinity explicitly, which makes it the identity everywhere except NaNs.

NaNs of either sign, and with any payload, should all become the same positive quiet NaN, above infinity's bits. -0 still becomes +0 through the add. Half and bfloat16 should probably be checked as well. A test should pin down these cases: negative and payload NaNs give one key above +inf, ±0 give equal keys, ±inf keep their order around the finite values, and the dtypes cover half, float and double.